Serving a content file always scans every payload byte to work out its encoded size before the response is built. That costs time on every request. It is wasted work when even the worst case, two wire bytes per payload byte, fits under the response limit. Small and medium files should skip that pass and still get the same 413 refusal when the encoded answer would really be too large.

Today serve_content calls encoded_vector_elements_size on the whole file on every request. It adds the mime length and 128 and refuses with 413 if the total exceeds kMaxResponseBytes. Each element takes one or two bytes on the wire, so the encoded size can never exceed twice data->size(). If 2 * data->size() plus the same slack is within the limit, the exact count can only be smaller, so refusing is impossible and the scan can be skipped. I put that cheap bound first in a short-circuit and. The exact count then runs only for files that could actually be over the limit. I keep it there rather than refusing on the loose bound, because refusing large files of low bytes would be wrong.

Edge cases: an empty file, files right at half the limit, and files just over it with all bytes below 24, which must still be served. Overflow in 2 * size is probably not a concern at realistic file sizes, but it is worth a look. A test should pin down all three of those cases, plus a file of bytes of 24 or more that is refused with 413.